When a page goes to PDF, some characters come back wrong in the PDF's text. If a font maps two characters to the same glyph, the PDF hands that glyph back as only one of them, so copying, searching or pdftotext gives the wrong character. The vertical face used for vertical forms has the same fault when several characters keep one glyph. Every character a page draws should read back as itself from the PDF, in both directions and for every sample paper, while the page still looks exactly as it does now.

Today the file builds one kind of rewritten font: the vertical face. VerticalCharacterMap works out a character-to-glyph map, WriteVerticalFont streams the original font file through RewriteFontFace with that map and a family name ending in " Vertical", and MakeVerticalFace loads the written file through QFontDatabase, takes a QRawFont from it, and checks that its cmap is byte for byte the one built here. A PDF draws vertical forms in that face, so each glyph's text comes from this cmap and not the original.

The trouble is that a PDF names each glyph with one character. When a font's cmap sends two characters to one glyph, whatever the PDF writer picks for that glyph, the other character reads back wrong. The vertical map has the same flaw. In the branch that keeps a character on its own glyph, only a glyph that is some vertical form's target is refused, so two characters with the same own glyph both go in. I track the own glyphs already kept in an unordered_set and keep only the first character for each, so the vertical face's cmap names each glyph once.

For horizontal text I want a second rewritten face with the same machinery. Rather than copy MakeVerticalFace, I pull its body into MakeRemappedFace, which takes a ready map and a kind string. The family becomes "<family> <kind>" and the PostScript name "<ascii>-<kind>". The written file is named remapped-N.ttf. The type becomes RemappedFace. MakeVerticalFace then passes VerticalCharacterMap and "Vertical", and a new MakeSharedGlyphFace passes a SharedGlyphMap and "Shared". The install-load-remove step and the cmap comparison come along unchanged, so a different loaded font that happens to have the same name is still refused. VerticalFace::GlyphOf goes away. The callers need a free lookup over a map, which the face cache calls MappedGlyph, and I still need to check where it is declared.

SharedGlyphMap collects the face's Unicode set, walks it in ascending order up to 0xFFFF, and gets each character's nominal glyph. It skips glyph 0 and glyphs above 0xFFFF, because the map holds 16-bit glyphs. It counts users per glyph and records a character when it is the second one to reach that glyph. The first user keeps the glyph in the original face. The second is drawn from the shared face, whose cmap maps that glyph only from it. Walking in ascending order keeps the map sorted by character, and both the cmap builder and the lookup probably rely on that. A third or later user of one glyph is not recorded, and how those read back still needs a look. A null face gives an empty map, and an empty map makes MakeRemappedFace return null.

Elsewhere, the face cache asks SharesGlyph for each character and reads the map lazily. It makes the shared face only when one is first drawn, and falls back to the plain face when it cannot be made. The drawing code that picks the font per run has to route those characters to it. The header needs the renamed type and the new declarations, and this file needs unordered_set.

A test should print every paper in the test data in both directions and check that pdftotext of each page holds the characters that page draws. That covers shared glyphs horizontally and the deduplicated vertical map. A unit check of SharedGlyphMap on a font with a known duplicate, which should list the later character only, would pin the ordering.